Reading a profile section goes wrong when a line is too long to fit in memory. The failure escapes from the section reader, the open file is never closed, and the caller loses everything. Such a line should end the read the way a file error does: keep the entries already taken, close the file, and let the caller continue.

Today ProfileScanSection opens the file and runs the LineReader loop inline. It hands each key and value under the wanted section to take, stops when take returns true, and calls FileClose at the end. If building a line throws, for example when the line string cannot grow, control skips FileClose, so the handle leaks. The exception also reaches callers that treat this function as one that cannot fail.

I could add a guard object that closes the handle and let the exception go on. That fixes the leak but still pushes the failure onto every caller, and a missing or unreadable file already returns quietly. I would rather treat a line that is too long like any other read error. I move the loop into a helper in an anonymous namespace and wrap the call in try with catch(...), then close the file as before. What take has received so far stays, and a comment says so. One side effect: catch(...) also swallows anything thrown by take itself, so I should check that no caller relies on that throw escaping. A test should pin down that entries taken before the failure are kept and the handle is closed. Provoking a real allocation failure is awkward, so a throwing take is probably the practical way to drive it.